Several UI tests each build their own saved-device text for the local simulator and their own copy of the main QML window setup, which means the theme, language, iOS and phone flags, scale, size and source. The copies have already drifted: some use a literal settings key, and some leave out context properties. The setup should live in one shared place so every test loads the window the same way.

In this test file, the helper `deviceText` fills a `Device` with serial "SIM-1", address 127.0.0.1 and the given port, user and password, then returns `DeviceStore::objectToText`. `openWindow` sets up a `QQuickView` by hand. It adds the image provider, sets the context properties `currentTheme`, `selectedLang` "en", `isIOSdevice` and `isPhoneX`, sets the screen context at 1.0, makes the view 500 by 800, and loads qrc:/main.qml. At least one other test is missing the iOS and phone properties and writes the literal "lastSelectedTavirel" key instead of `DeviceStore::LastSelectedKey`. That is how copy-paste setup drifts apart.

I plan to move both routines into the shared TestSupport namespace. The device routine takes user and password, with "admin" as the default for both. The loader takes the view and the theme and does not check status, so each caller keeps its own check. Here that check returns nullptr, and in other tests it is a QCOMPARE. I'll keep `deviceText` as a thin wrapper so its callers don't change. The test that lacked the iOS and phone properties will now get them, and it should still load with `Ready` status.